Three menu handlers on the main form, Updatedatabase1Click, Bydate1Click and ByName1Click, each repeat the same switch over the current tab. Every switch has an identical pair of cases for the Mutators and Skins pages that call the same method on TabMuts or TabSkins. The behaviour should stay exactly as it is, but the duplicated per-tab branching should go, so that later changes to how mod pages are handled are made in one place.

Right now each handler switches on PC1->currentIndex(). The Maps tab calls its own method on TabMaps, and the Mutators and Skins tabs call the same method (LoadModLists, SortByDate or ByName) on TabMuts or TabSkins. Every other tab does nothing. Since TabMuts and TabSkins are both ModPages with the same interface, the only thing that differs between those two branches is which object is used. I'll add a private const helper, shownModPage(), declared in the form's header. It returns TabMuts or TabSkins for those tabs and nullptr for anything else. Each handler then checks for MapsTab first and otherwise calls the method on the page returned by the helper, if there is one. Updatedatabase1Click still scans folders, reports unsupported files and refreshes the demo list before that dispatch.

I'm leaving Maps as its own branch because TabMaps is probably not a ModPage. Its load method is named differently (LoadMapLists), so it can't share the helper. Returning a pointer that can be null covers the default case. Tabs that are neither Maps nor a mod page still do nothing, as before. popupItemClick and BriefList1Click may hold the same pattern, which is worth a look but outside this step. A test should switch to each tab, trigger each of the three actions, and check that only the matching page is refreshed or re-sorted, and that other tabs cause no calls.